When a sizing estimates a vapour's heat capacity, compressibility or heat capacity ratio from the property database, a component with none stored, or only 0 or less, quietly gets a built-in value, 0, or Z of 1. Users should be told which database property was not used, so the fallback is visible.

This header already names the stream properties a sizing reads. The library lookups are keyed by plain strings, "HEAT CAPACITY VAPOR", "COMPRESSIBILITY VAPOR" and "HEAT CAPACITY RATIO VAPOR". After this work, a stored value of 0 or less counts as none, so lib_cp_for_phase falls back to the built-in value of the water family or air, and otherwise 0. lib_z_for_phase and the ratio lookup return 0 in that case. CorrelatedZ then turns that 0 into 1. None of this is reported. Before calling lib_cp_for_phase, lib_z_for_phase and lib_sp_heat_ratio in calculate_fluid_Cp, CorrelatedZ and comp_stp_calculate_specific_heat_ratio, the callers need to name the property they would have used, so a message can say which one was not used. I am putting those names here as constants beside the stream names, rather than spelling the literals out at each call site. That keeps the message text and the library's keys from drifting apart.

The constants must match the library's keys exactly. That includes "HEAT CAPACITY VAPOR", which is probably the key the heat capacity lookup reads, though I should confirm that. The reporting helper is not written yet. It has to warn only when the stored value is missing or is 0 or less. Tests should cover those cases: a component with a positive stored value produces no warning, and one with 0, a negative number, or nothing names the right property.